Question dialogs raised through the platform question interface always show a fixed title, because there is no way to give them one. Callers should be able to choose a dialog title. When they leave it empty, the dialog should still show the program's name as it does today.

Right now `platform::Domanda` carries only the text, the style, `beep` and `offriATutte`. Every implementation of `chiedi` passes an empty `QString()` as the title: the real message box through `creaMessageBox`, the plain `msgBox` path, and the scripted test UI in `mostra`. A caller has nowhere to put a title. The simplest fix is a `titolo` field on `Domanda`, documented so that empty means the program's name. Each `chiedi` then forwards `domanda.titolo` where it passes the empty string today. I prefer this to adding a separate overload because a field keeps every existing call site working with no extra code.

Callers that build a `Domanda` by aggregate list, such as `RispostaATutte` here, could spell out an empty `QString()` as the last member. That makes it clear they deliberately keep the default title, and behaviour does not change. Other aggregate initializers of `Domanda` probably still need a look. I will also let the formatter re-wrap the nearby long lines. A test through `ScriptedUi` should confirm that the title reaches the expected message. It should also confirm that an empty title still matches the existing expectations.